After taking a pair and then pressing Back (undo), a hover rectangle can be left drawn on a tile that the pointer is not over. This happens when one tile of the pair stood on another tile and the pointer was resting over the tile that had been uncovered. Once Back puts the upper tile back, the highlight is wrong until the pointer moves. It should not be: the rectangle should only ever mark the tile under the pointer. Moving the pointer onto the restored tile should highlight that tile.

Today GoBack restores the history and redraws, but it leaves HoverTile at whatever tile was highlighted before the undo. If the pointer was resting on a lower tile that the removed pair had uncovered, that lower tile is covered again after Back. HoverTile still names it, so the rectangle is drawn for a tile the pointer is no longer over. FormMouseMove cannot repair this on the next move either. It returns early whenever PreviousPointerTile equals PointerTile, and after the undo the pointer may well resolve to the same tile it resolved to before.

I will clear HoverTile in GoBack, before FullRedraw, so the redraw shows no stale rectangle. I will not try to recompute the tile under the pointer inside the game code, because the game does not know the pointer position. The window's mouse handling owns that. Clearing alone is not enough, though. If the pointer then moves slightly and still resolves to the tile it resolved to before, the early return would skip drawing. So the early return in FormMouseMove must also require that game_.HoverTile already equals PointerTile. Otherwise it falls through and draws the rectangle again. GoBack already returns early when the mode disallows undo, so the clearing only happens when history is actually undone.

The test needs a free pair in which one tile has z greater than 1, so that a tile lies beneath it. I search up to 50 random deals for such a pair. The test clicks the pair and moves the pointer to where the upper tile was, and checks that HoverTile is now a different, nonzero tile. Then it triggers Undo1 and expects HoverTile to be 0. A further move at the same point should set HoverTile to the restored tile.